The main window freezes whenever file work stalls. A conversion or the automatic mode's look at the camera folder runs on the window's own thread, so a slow or unreachable share leaves the window unresponsive until it returns. A start list saved again to its folder also does not reach the camera unless a run window is open. On top of that, the close box ends the program at once even while the automatic mode is running. The window should stay responsive during file work, follow the start list's folder, and ask before closing while the mode runs.

Today `MainWindow` gets a single optional `folderWatcher` in its `Environment`. The automatic mode uses it to hear about the camera folder and otherwise looks once a second. The front end drives `resultPanel.pollTimer` and `autoMode.settleTimer`. It also forwards the readiness of `autoMode.notificationHandle()` to `autoMode.notificationsReady()`. Everything, including the file system calls of the conversions, runs on the window's thread. When a share hangs, so does the window.

I want all file work to go through a worker that runs it on a thread of its own and hands the outcomes back. So the `Environment` takes the worker by reference, and `fileWorker()` exposes it to the front end. The front end then follows one ready handle and calls `deliver()`, instead of watching a handle belonging to the automatic mode. A message box's own loop keeps delivering too. The watching moves into the automatic mode as well. It gets a camera watcher and a start-list watcher, so a start list saved again reaches the camera without anyone opening a run window. It also owns `pollTimer` and a new `lookTimer`, and the class comment has to name them. I could keep the work on the window thread and only poll less often. That would still freeze the window on the first slow access, so I don't.

The price is lifetime. The header currently promises that a run window is destroyed as soon as control comes back after `closed`. With the conversion running on the worker, a tab switch can close the run window while its work is still in flight. Destroying it then would leave the outcome nowhere to land. I keep such windows in `finishing_` until their conversion has ended. `runWindow()` has to return null for a window that is already closed, so nothing treats it as the open one. The `runWindowOpened` contract weakens to "may be destroyed any time after `closed`".

Closing changes too. `requestClose` gains a `user` flag and returns a bool. When the user closes with the automatic mode on, they are asked first, and a "no" keeps the window. The front end's close event then accepts or ignores on that answer. A system shutdown passes `user = false` and must never wait on a question. `leavingConfirmed_` should probably remember a yes already given, so that the exit button's path and the close path do not ask twice.

The program state changes too. It used to be a snapshot of what Passerelle.ini held at the start, saved over at the end. Now `state_` is kept current and exposed read-only through `programState()`. `restoreProgramState` and `saveProgramState` sit beside it. `applySavedWindowSize` takes over from `restoreWindowSize`. If saves can happen more often, a failing disk would repeat its complaint. `stateSaveFailedSaid_` limits that to one message. The `ResultPanel` include moves to its new home under results_ui, and `<vector>` is needed for `finishing_`.

Tests should pin down several things. The window keeps answering while a share holds the worker. A start list saved again reaches the camera with no run window open. The close box asks first while the mode runs, and staying keeps the program alive. Choosing a start list leaves the automatic mode's label as it was. The test sessions need an optional real worker thread, and the start-list conversion callback must only inspect widgets from the window's thread. The version-message test now counts ticks of `autoMode.pollTimer`.